Today the program cannot be told from the command line to check for a new version, so it cannot be scheduled as an unattended update task. We want `--update`, with `--now` to check at any hour instead of only in the allowed daily window. The command line should refuse combinations that make no sense.

The parser sets one mode from `Desktop`, `PrintDashboard`, `SyncOnce`, `Check`, `Help`, `Version` and `Invalid`. A second mode is refused through `setModo`, and `--full-period` is only accepted alongside `--sync-once`, `--help` or `--version`. I am adding an `Update` mode and a `now` flag that follow the same pattern. `--now` alone, or with `--sync-once`, must be invalid, and `--update --check` must hit the one-mode rule. `--update` together with `--config-dir` is also refused. The update runs with the system's rights and reads only the program folder, so `runHeadless` dispatches it before any settings folder is chosen or seeded.

The table-driven test in this file should pin down the new cases. `--update` and `--now --update` both give `Update`, so the order of the two flags does not matter. `--now` alone, `--sync-once --now`, `--update --check` and `--update --config-dir /x` are each `Invalid`. One more check confirms that `--update --now` actually sets `now`.